Listing a folder re-reads the entire mount table every time, just to find network shares mounted inside that folder. The shell's icon look-up already avoids this: it keeps its own cache of share mount points and refreshes it only when the mount table changes. Folder reads should get the same benefit. This matters because folders are read often on the user-interface thread, and the table is read in full each time. The "only re-read after a change" behaviour should live in one place, so the file system and the icon code share it instead of each keeping its own copy.

Right now the Qt shell holds a private TShareMountPoints class in an anonymous namespace. On first use, or when its MountWatch isn't open, or when WaitForChange(0) reports a change, it rebuilds a vector of mount-point strings from ReadMountTable, keeping entries whose fsType passes IsNetworkFsType. Contains then strips the trailing separator from the path and searches that vector. The system file system's folder read does none of this caching. It calls ReadMountTable directly and passes the result to SharesMountedIn, so every listing pays for a full table read.

My plan is to move the cache into the platform fs layer as ShareMounts, next to MountWatch. Its Current() returns the filtered MountEntry list, not just the mount points, because SharesMountedIn takes entries. The refresh condition stays the same, and the watch member stays declared before the first read so no change between opening and reading is missed. SystemFileSystem gets its own ShareMounts member and passes Current() to SharesMountedIn. In the shell, TShareMountPoints collapses to a small IsShareMountPoint helper that compares each entry's mountPoint with the path after WithoutTrailingSeparator. That makes the <algorithm> include unnecessary. The shell could have kept a string-only cache, but then there would be two caches with the same logic. A linear scan is fine because there are few shares.

The catch is threads. Current() hands back a reference to internal state and writes to it on refresh, so the type is for one thread only, and I'll document that. I still need to check that SystemFileSystem's folder read only ever runs on the user-interface thread. A test should confirm three things. A second call without any mount change returns the cached list. A mount change makes the next call pick up the new share. Trailing separators still match in the shell helper.